Only TvxTable knows how to react when ofoEnabled is switched off on an open dataset with an OnFilter: showing every record again, now or once the engine's read is over, and putting the hourglass back to the arrow. Every library dataset, such as the stored procedure, should behave the same way.

Today TvxTable::SetOnFilterOptions stores the new options. When ofoEnabled goes from on to off while the table is Active and has an OnFilter, it resyncs right away, unless CallbackDepth is above zero. In that case it sets ShowAllPending, and DataEvent later does UpdateCursorPos and Resync. That happens on deDataSetChange, deDataSetScroll or deUpdateState, once the depth is zero and the state is dsBrowse. ResetMouseCursor restores crArrow only when ofoShowHourGlass is set and HourGlassShown is true. All of this lives as TvxTable members, so other datasets would have to copy it.

I am pulling the three pieces out into free functions next to vxRecordFilterCallback. Each one takes a TvxFilterHost (for HasOnFilter, FilterState and OnFilterOptions); all but the cursor reset also take the dataset, and the setter takes the stored options by reference. TvxTable then delegates to them, and the behaviour should stay the same. Other datasets probably need to call these too, and that still needs a look. Tests should pin down three cases. Disabling during a callback must defer the resync until a qualifying event arrives in dsBrowse. Enabling must never resync. A closed dataset, or one with no OnFilter, must only store the value.